Texts from job files or the service, such as IDs, names and versions, go into URL paths as one segment, but a whole "." or ".." still climbs or disappears when the URL is resolved. Characters like "+", "@" and ":" also pass through unescaped. Each text should always name exactly itself as one segment.

Today PathEscape keeps letters, digits and "-_.~$&+:=@" and turns everything else into %XX. That stops "/", "?", "#" and "%" from adding segments, a query or a fragment. But because "." is kept, a text that is exactly "." or ".." comes out unchanged, and URL resolution then drops that segment or goes up a level. Keeping "$&+:=@" also leaves "+" in a version like "v1.2.3-rc.1+b7", which a reader might take differently. I am replacing it with PathSegment, which keeps only letters, digits and "-_.~". As a special case it escapes a whole "." or ".." byte by byte to "%2E" or "%2E%2E". Dots inside a longer text, as in versions, stay readable.

The hex encoding becomes a small local helper instead of the Sprintf call. Every caller of PathEscape still needs a look and a switch to the new name. The test should pin "." and ".." themselves, "/", "?", "#" and "%", "+", control bytes such as ESC and newline, and UTF-8 bytes. It should also check that a hostile text appended to a URL leaves the host, the empty query and fragment, and the path's slash count unchanged.